Tracks are getting best-race ghosts that the game saves next to its score list in the resources' GUI folder. Each time the content tree is rewritten, every loose file there that the content does not list is deleted, and this would include those ghost files. The rewrite has to leave the game's ghosts in place, just as it already leaves the score list, so players keep the best runs they have recorded.

Today removeStale walks the resource folder and builds each regular file's generic path relative to that folder. It deletes any file whose path is neither in the content's resources map nor an exact match in the alsoKeep list. writeTree passes the two archives and "GUI/KS.racescore.txt" in that list. The ghost files are written by the game, and there is one per track. I can't list their names ahead of time, so an exact-match list can't protect them. They would vanish on every writeTree run. Keeping them means alsoKeep must be able to match a name by its prefix.

I'm going with a trailing '*' in an alsoKeep entry. It keeps every relative path that begins with the text before the star, and I'll add "GUI/KS.ghost-*". The other option would be a separate parameter for prefixes, but that's more change than this one use needs. A full glob is more than it needs too. The compare call with explicit lengths never goes past the end of the prefix, even when the relative path is shorter than it. Entries with no star still match exactly, so the existing entries behave as before. A lone "*" would keep every file, which is the intended meaning.

The file name pattern has to match whatever GameCanvas actually writes through scoreFolder, and I still need to check that. A test should place a ghost-named file and a foreign stray in GUI, run writeTree, and check that the ghost survives while the stray is removed.